The float-width journey tests work out the page's text column, its left edge and its width, with the same two-line calculation copied into each test. That duplication invites the copies to drift apart. Several lines also run past the project's line-length limit, so they do not match the formatter's output. I want a single place that answers "where is this page's text column", used by both tests, and the file brought into line with the formatter. Test behaviour must stay exactly as it is.

Both tests, ACentredBlockAndADropCapital and AFloatedPictureWithTheWordsBesideItAndAHighlightAcross, start from the shown page's layout and compute columnLeft as style.columnLefts[0] plus style.insets.left. They compute columnWidth as style.columnWidth when that is positive, otherwise the layout's page width, minus the left and right insets. The expression is identical in the two places. It also encodes a choice, falling back to the page width when no column width is set, that should live in exactly one place.

I'll move it into a free function in the anonymous namespace, next to wordsAbout. It takes a companion::PageTextLayout and returns the left edge and the width together. A std::pair<double, double> is enough for that. A small named struct would read a little better at the call sites, but the helper has two callers that unpack it straight away, so a pair keeps things light. It needs <utility> included. Each test then unpacks column.first and column.second into the same local names, columnLeft and columnWidth. The rest of each test body stays as it is, and its assertions still read those names.

I'll keep the logic byte-for-byte the same. It reads columnLefts[0], so it still assumes the first column. The width still prefers a positive columnWidth and falls back to pageSize().width. The insets are subtracted in the same order. A zero or negative columnWidth still falls back to the page width, as before. I won't add a column-index parameter, because neither test lays out more than one column and guessing at that need would be premature. Each test still declares `style` for its other uses, so that local stays. It's worth checking later that the variable is still used in both bodies, or the compiler may warn.

The rest is formatting, with no change in meaning. The long onScreen initializer in pixelOnPage gets wrapped. So does the static word array in wordsAbout, and so does the opening-paragraph concatenation passed to openBook. The EXPECT_GE with its streamed substring moves onto a continuation line. The `across` string literal is made of two adjacent pieces. One is "along quay " followed by the \xEF\xBF\xBC escape, and the other is "Beside the buoy". It gets split across lines. The split matters: the second piece must stay a separate literal so that the hex escape does not swallow the following characters. After wrapping, the concatenated value is unchanged.

No other code needs touching, as far as I can tell. PageTextLayout and its style() accessor are already used by these tests, so the helper only uses existing API. I'd still confirm the type name companion::PageTextLayout matches what shownPageLayout(...)->layout dereferences to. If it is only a base or alias, the reference parameter has to bind correctly.

As for tests, this is a refactor of the tests themselves, so the check is that both parameterised journeys still pass with the same expectations. The first still checks the note block at 60% of the column, centred, and the drop capital's runs offset by its right edge. The second still checks the buoy at the column's right edge with words beside it. If either failed after the helper went in, I would suspect the helper's arithmetic first, since that is the only piece of logic that moved.